The SQLite export dialog only works as a one-shot "pick a table and write the grid rows into it." Another export path needs the same table picker to only choose an existing table or create a new one in the chosen file, without writing any data. The chosen name must also stay available to later export steps.

Today frmExp2Table takes a path, the export columns, a ReportGrid and a start row. In cmdOK_Click it validates the table name, disables the controls, writes the rows, closes the file and records the name only in table_. On failure it logs, shows ECM206 plus the error and rejects. Nothing lets a caller stop after the table step, and the name never reaches the shared export state. menuExp02_Click probably needs to fill g_arrExpCols, g_lngExpColCount, g_strExpFile and g_strExpTable for the field-chooser flow.

I'll treat a null grid as "choose or make the table only." In that mode, picking an existing table needs no write, while a new one goes through file_.createTable. The file is closed either way. On success the name is stored in both table_ and g_strExpTable. I'll add a thin frmExpTable subclass that passes nullptr and sets its own object name, instead of writing a second dialog. The fail path gets its own helper so both modes log and reject the same way, with their own message prefixes. The full export must also set g_strExpTable. A test should check that no rows are written in table-only mode, that a createTable failure rejects with the error, and that the global holds the name after either path.